When a save that replaces a file is killed half way, a hidden temporary file is left beside the target. Nothing ever removes it, so such files pile up next to the user's documents. The replacement file also keeps only the old file's owner and permissions. Any access list or other extended attributes are lost, so the saved file can end up less protected than the one it replaced. A killed save should leave nothing behind wherever the file system allows it. Temporaries that earlier kills left should be cleared by a later save. And a save should never quietly drop the old file's attributes.

Today `createTemporary` makes a named file beside the target, `.name.ferrowax-<random>`, opened with `O_EXCL` and retried on `EEXIST`. The constructor of `ReplacingOutputFile` then copies the old owner and mode with `fchown`/`fchmod`. On finishing, the file is closed and renamed over the target. `removeTemporary` unlinks it only on an orderly end. A kill skips all of that, which is why the shutdown test exempts the `Killed` case from its "only `export.txt` remains" check. Nothing copies access lists or other extended attributes.

For the kill case, I want the file to have no name while it is written. I'll open `"."` in the folder with `O_TMPFILE`, so the kernel drops it if the process dies. A link cannot replace an existing name, so at finish I'll `linkat` it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a temporary name, then rename that over the target as before. This has to happen before the `close`. If the link fails, I close the descriptor and rethrow. Only `EOPNOTSUPP` and `EISDIR` mean the file system lacks unnamed files; older kernels report `EISDIR` because of how the flag is built. For those I fall back to the named file. Any other error, such as `EACCES`, is returned as before so the in-place path still handles a folder the user cannot add to.

Where the fallback is used, a kill still leaves a file, so the next save on that target removes leftovers first. I'll scan the folder and match only names that `temporaryNameFor` could have produced for this target:
- a leading dot;
- at least one character of the name before the mark;
- a nonempty lowercase base-36 tail;
- either the full name, or a cut-short start when the entry's length equals `nameMax`.

That last case matters because long names are truncated. Two saves of the same file can run at once, so a temporary still being written must survive. The creator takes `flock(LOCK_EX|LOCK_NB)`. The sweep opens each candidate with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, checks it is a regular file, and unlinks it only if it also gets the lock. That way a live one is skipped, and a symlink or FIFO is never touched or blocked on.

For attributes, the owner and mode copy moves out of the constructor into a step run before the object exists. That step also carries the access list and other attributes, and it can answer false. When it does, `create` drops the new file and uses `openInPlace`. For a named temporary this means unlinking it; an unnamed one goes when its descriptor closes. Writing in place keeps the old file's protection, which matters more here than atomic replacement. A small RAII descriptor wrapper keeps the early returns from leaking, and it is released into the object on success. The attribute-carrying helper lives in an extended-attributes unit that still needs a look to confirm it reads the old file by folder and name.

`removeTemporary` returns early when the name is empty. With unnamed files the name is always empty until finish, so the object would never leave `unfinished_`. It has to skip only the unlink, not the erase.

Tests should check several things. A kill leaves nothing when the tree supports `O_TMPFILE`; the shutdown test can probe for that itself. A stale temporary is removed by the next save, including one whose name is cut short. A locked one, and names belonging to other targets, are left alone. A target whose attributes cannot be carried is written in place.